The FFT engine's header exposes more of its internals than anyone should depend on. Besides the shared buffers and the transform call that FFT_data needs, it publishes the plan-table capacity and a query listing which sizes currently hold tracked plans. That query also drags in <vector> for every includer. I want the header cut back to what FFT_data actually uses, with the table size kept as a private detail of the engine. The documented behaviour must not change: the buffer layout, the unscaled transform, the exit on a failed allocation, and the fallback when the table is full.

Today the plan table is a file-local array of PlanSlot sized by kvvlx::fft::planSlots, which is 64 and declared in the header. Its first fifteen slots are preset to the sizes from 32 to 524288, and the remaining slots are claimed in order of first use. buffer() lazily allocates the two shared arrays with fftw_malloc and a cast, and exits the process if either allocation fails. execute() searches for a slot whose size matches or that is still empty. When the table is full, it prints that it cannot create a tracked plan and uses a plan made for that call only, destroying it afterwards. trackedSizes() walks the table and returns the occupied sizes, and it is the only reason the header needs <vector>.

The capacity constant and trackedSizes() are inspection hooks into the engine rather than part of what FFT_data consumes. I will drop both, size planTable with the literal 64 in the source file, and state that number in the header's opening comment so it stays documented. I will also fold the per-declaration comments into one paragraph above the namespace, so buffer(0)/buffer(1) and the execute() contract are still described. Before I delete trackedSizes(), I still need to check the project for other callers, probably tests, and adjust them.

In the source, I will define buffer and execute with qualified kvvlx::fft:: names instead of reopening the namespace. The anonymous namespace keeps the table private. I will switch to fftw_alloc_complex, which returns the right type without a cast, and include <iterator> explicitly for std::begin and std::end. The table keeps its slot-search and fallback logic, so behaviour should stay the same. Collapsing ComplexSample's two fields onto one line is purely cosmetic and leaves the layout untouched.

The edge cases remain the ones execute() already handles: the first use of a non-preset size claims an empty slot, and a 65th distinct size falls back to a one-off plan. Without trackedSizes(), a test cannot read the table, so it should check results instead. It should run forward and inverse round trips at a preset size and at a non-preset size, and push more than 64 distinct sizes through to confirm that execute() still returns true and produces correct output.